When the overlay tool deletes a form file and that entry in the forms folder is a symbolic link, it has to remove only the link. The file the link points to, which may sit outside every drive, must keep its content and its permissions. A read-only target must stay read-only. Today nothing pins this behaviour down. Deletion needs to act on the folder entry alone and never reach through a link to the file behind it.

The delete path in the overlay tool takes a Windows path under C:\FORMS. On the host side it probably clears a read-only attribute before unlinking, so that read-only form files can be removed. If that chmod step resolves the path, it can follow a link and touch the outside file. Deleting a link to a read-only file would then leave the target writable, or worse. I want the deletion to operate on the entry itself: unlink the link, and neither change the mode of its target nor open or truncate it. I still need to check how deleteFile reaches the host filesystem, and whether it stats or changes modes through the link. It should use non-following calls, or skip the attribute change when the entry is a link.

The test creates a file outside the platform root holding four bytes, "keep", and makes it owner- and group-read only. It then puts a symlink to it as C:\FORMS\LINK.QFC. deleteFile must return 1 and the link must be gone. The target must keep exactly those permissions and a size of 4. Cleanup restores owner_all before remove_all so the outside directory can be deleted. The new test needs <cstdio> for fopen and fputs.